The declaration procedures and their tests still report write outcomes through a deed-specific state type and deed-specific helpers, though these writes are generic database writes. The aim is for declarations to use the shared write-state and failure reporting, with test helpers living in shared fixtures rather than copied per test file.

The declaration procedures, such as PMARCAPRESEN_MOD::Execute, return a DeedWriteState, and their callers tell failures through declarations::tellFailure. That ties declarations to the deeds module even though nothing in them is deed-specific. The headers are moving to db::WriteState from data/write_step.h, and the list code is moving to db::reportWriteFailure and db::appDb. So this test file has to declare db::WriteState where it captures the result of Execute. The other checks stay as they are: the write fails, state.ok() is false, and the mark is still 0.

This file also defines its own ShortWait guard in an anonymous namespace. It saves qz_stdfu_mod::editRetryLimitMs, shortens it for one test, and restores it in the destructor. That guard now lives in declaration_fixture, so I drop the local copy. A second definition with the same name would probably make lookup ambiguous once the fixture namespace is in use. I need to check that the tests using ShortWait still find it through the fixture namespace.